Call statuses are sorted into groups (ringing, on hold, answered, failed, in voicemail, ended) in several places: the simulator and the conference code each keep their own helpers, and they disagree. The simulator does not count plain ONHOLD as answered, treats only ROUTING and RINGING as ringing, and does not count TRANSFERRED as ended. Hanging up a call and turning on silent mode are still built by hand as raw command strings. I want one agreed grouping, hang-up and silent mode as proper client operations, and tests that would catch a misspelt status word or a wrongly grouped status.

Today each part of the code decides for itself what a status means. The simulator's World has isAnswered (in progress, local hold, remote hold), isRingingPhase (routing, ringing) and World::isCallEnded. The conference code uses its own isEndedStatus, isAnsweredStatus, isRingingStatus, isFailureStatus and isVoicemailStatus. The copies differ. The simulator's answered set leaves out ONHOLD, its ringing set leaves out UNPLACED and EARLYMEDIA, and its ended set has no TRANSFERRED. So the simulator and the client can each call the same call "over" or "still live" and disagree. I am moving the groups into Protocol, next to callStatusWord and callStatusText, as isCallRinging, isCallOnHold, isCallAnswered, isCallFailed, isCallInVoicemail and isCallEnded. I am not promoting one of the existing copies, because every one of them has a hole.

The groups need a test that states each status's membership outright. For each status the test names a single group, then checks every predicate against that group. Answered means "in progress" or "on hold". Ended means "failed" or "ended". Some cases I am deciding on purpose and want the test to hold. VM_SENT, VM_CANCELLED and VM_FAILED are ended, not voicemail. TRANSFERRED is ended. TRANSFERRING and CallUnknown belong to no group. isCallInVoicemail is written as a range from CallVmBufferingGreeting to CallVmUploading, so it depends on the enum order. A row for every status guards against someone reordering the enum.

The existing callStatusWords_data loops over statuses 0 to 22 and builds each expected word with Protocol::callStatusWord. That is circular. If the client's table misspells a word, the test expects the same misspelling and still passes. I will write out all the words literally against the enum names, and keep the "unknown" row that maps SOMETHING_NEW to -1.

The conference code hangs up by hand. It calls skype.SendCommand with a command it formats itself as "ALTER CALL %1 HANGUP", under a private HangUpCommandId of 12347, chosen to stay apart from silent mode's 12346. I want hang-up to be an ICall operation and turning on silent mode to be a TSkype operation. Each takes a command id and a timeout, and the ids move to a shared place so they cannot collide. Once HangUp lives on the call, hangUpIfLive no longer needs the TSkype argument. The operation table in the test gains an "ICall.HangUp" entry and a "TurnOnSilentMode" entry. The operation rows check the exact wire text. Hang-up sends "#12347 ALTER CALL 5 HANGUP" and expects the matching echo. Silent mode sends "#12346 SET SILENT_MODE ON" and expects "#12346 SILENT_MODE ON". A refusedReply row checks that "ERROR 24 Cannot hangup inactive call" comes back as code 24 with that text. The conference code depends on that code and text to ignore a call that already ended.

Error text is also formatted by hand in two places: Outcome::errorReply in the simulator and describe in the conference. I am adding Protocol::errorReply(code, text) so both produce the same line. Outcome::failure(code) will take its text from Protocol::errorText. That drops the copied strings such as "Unknown call" and "Invalid user handle". Protocol::callStatusLine will build the "CALL n STATUS word" notification for the simulator. Both windows probably have their own status checks as well, and I need to look at them before deleting the old helpers.

One small fix is in transportFailure. The try block around CurrentUser().Handle() has no failure after the call. If the call returns normally, the catch never runs and the test passes without checking anything. Adding QFAIL("no error raised") after the call makes a missing exception fail the test.